The viewer window's public interface is hard to read and easy to misuse. Zoom steps, save forms and the origin of an opened document are passed as bare ints and bools whose meaning lives only in comments, such as "1 in, 2 out, 3 apply" and "1 the working copy, 2 a packed report, 3 the page picture". Find takes two unnamed flags. The rule for where to go next, last, go-to or find is tangled into the window, and toolbar buttons are wired up in scattered code. I want calls that read correctly at the call site and tests written against named values. Navigation policy should be kept apart from drawing. Behaviour should stay the same.

Today `ViewerWindow` carries a lot of meaning in plain integers. `zoomStep(int direction)` takes 1, 2 or 3, and only a trailing comment says which is which. `saveAs(path, int form)` takes 1 to 3, with a comment beside the declaration. `openDocument` ends in `bool openedWithOpenCommand = false`, and `find(text, matchCase, fromFirstPage)` takes two adjacent bools that a caller can swap without any complaint. The window also holds the navigation itself, through the private `walkForwardTo(target, drawTarget)` and `findNext(findAgainMode)`. There is a `notAvailable()` helper and a forward-declared `ViewerToolbar`, and the buttons are probably set up one by one. The file comment says the window dispatches the toolbar's keyed buttons, but nothing in the header shows what the buttons are.

I want the values to carry names, so I'll give them small scoped enums. `OpenedBy` gets CommandLine and OpenCommand, and CommandLine stays the default, so existing callers keep their meaning. `ZoomStep` gets In, Out and Apply, where Apply means the zoom already set by typing or fitting. `SaveForm` lists its values in the same order as the save dialog's types. Find will take a `FindOptions` value with a default. I expect that to come from the navigator header, though what its fields default to still needs a look. I'm choosing enums over keeping the ints and adding named constants, because only an enum makes the compiler reject a stray 4 or a swapped argument.

The policy for where to go moves into a `Navigator` that the window owns, next to the engine. The window asks it, draws the page it answers through a `showNavigation` step, and shows its messages. That replaces `walkForwardTo` and `findNext` in the window. I'll put the buttons in one table (`buttonTable()`, built from `ToolbarButton` in toolbar.h) with a `commandAvailable(ButtonNeeds)` check. Each entry then says once what it needs, instead of enabling and refusing in separate places. The table needs plain member functions to point at, so zoom in and zoom out become one-line wrappers around `zoomStep`. Find, go-to, config and exit get their own command functions. The window code is large, so I'll split it across four files by concern, and the header comment will name them.

`saveCommand` needs care. It currently takes the index of the selected filter, adds one, and clamps to the range 1 to 3. With a table of three `SaveForm` values, I clamp the index to 0 to 2 and use it to pick from the table. If `indexOf` returns -1 because no filter matched, the old code clamped 0 up to 1, the working copy. The new code clamps -1 up to 0, which is `SaveForm::Report`, so the fallback stays the same. The index is a `qsizetype`, so the clamp has to use that type explicitly. Inside `saveAs`, the comparisons against 1 and 2 turn into comparisons against Report and PackedReport, and the page picture stays the remaining case.

Everything else that calls these functions has to follow. That means the save tests that pass 1, 2 and 3, plus any tests or code calling `zoomStep` with numbers or `find` with two bools, and the start-up and reload paths that call `openDocument`. I'll need to search for those call sites. The file that previously declared `ViewerToolbar` now supplies the types that are included in its place.

The existing save test should keep its meaning with named forms. A copy contains `[DATA]`. A packed save leaves a `.Kel` file beside the path. A picture matches the size of the page area's image. An overwrite answered No returns false, leaves the file untouched, and raises message 165. Beyond that, tests should check that next, last, go-to and find still land on the same pages through the navigator, that zooming in, out and applying still behave as before, and that each toolbar button is enabled only when its needs are met.